The view's print and print-preview commands do nothing at all when they are routed. A print command should reach the printer, through the print dialog or straight to the default printer, and preview should show on screen. The result is a blank page, since the view draws nothing, but the commands should behave like real ones.

Today CVexmorView::OnFilePrint and OnFilePrintPreview have empty bodies. The commands can be routed, but nothing happens. Nothing in the menu or the keys sends them, and the toolbar that holds a print button stays hidden. The view already reaches the desktop through its m_ui interface, for example OpenWithDesktop, so printing belongs behind that same interface and not as direct printer calls inside the view. That keeps the view testable. I add a PrintRoute enum covering dialog, default printer and preview, and one pure virtual PrintBlankPage(PrintRoute). I do not add a method per route. OnFilePrint takes a bool direct that picks DefaultPrinter or Dialog, and preview passes Preview.

Because the interface method is pure virtual, every implementation has to provide it. The no-op UI used by the main program gets an empty override. The test fake records each route in order in a printed vector. The real desktop implementation probably needs the actual print and preview code, and that still needs a look. Whoever calls OnFilePrint has to pass the new bool, so those callers need checking too. Tests should pin down that a direct print records DefaultPrinter, a non-direct print records Dialog, and a preview records Preview, once each and in the order they are sent.